The "damaged entries were not repaired" count in a package's damage report is wrong. It counts any damaged stream whose trials stopped early, even when the stream hit its own limit rather than the package's shared repair budget. It should count only the entries the shared budget cut short.

Right now `settle` charges the repair and search spending to the shared budget. It then marks the stream as cut whenever `repairSpent_` reaches `repairBudget_` or `searchSpent_` exceeds `searchBudget_`, and bumps `budget->skipped` if `shared_` is set and there are gaps. Those two limits are probably the smaller of the stream's own allowance and what the package has left. A stream that ran out of its own allowance while the package still had plenty is therefore reported as skipped for lack of package budget. I want to know, for each of the two limits, whether the package budget was the one that bound it. I will keep a flag per limit (`sharedRepairs_`, `sharedSearch_`) and only count a hit on a limit the package set. The single `shared_` check can't tell which limit applied.

For tests, the deep-read helper needs to accept a `RepairBudget` so a package test can pass a small one, for example 2<<20 symbols and 1<<20 positions. A few entries should spend that budget, and the summary count should reflect only the entries cut after it ran out. The stream-level sharing test probably needs a tighter symbol budget so the package limit, not each stream's own, is what stops later streams.